Stored procedures that take a list argument, such as a store-type filter written as IN('lj') or NOT IN ('DP','XX'), have no way to test a row against that list in their SQL. The list reaches the procedure as JSON text. Procedures need a SQL-callable in_list(value, list) that answers 1 or 0. It must handle IN and NOT IN groups, and a missing or NULL list must mean no filter. Texts must compare the way the database compares them, ignoring case and trailing blanks. Numbers compare as numbers. A NULL value belongs to no group, and text that is not a list is an error.

Today this file registers the functions the translator and clients call, such as ora_chain, decode and nvl. None of them can read a LIST parameter. Procedures like CNC_CONS_LOJA_TIPOS receive the list as JSON text. An IN group arrives as a plain array. A NOT IN group arrives as an object whose single key is the excluded-list key, which is probably the constant kExcludedListKey kept with the comparison code, so I include the Comparison header. Without a function that reads that JSON, the procedure body cannot filter rows against it.

I'll add in_list(value, list) as a two-argument deterministic entry in the registration table. Parsing goes through QJsonDocument. If the document is an array, it is an IN group. If it is an object whose excluded key holds an array, it is a NOT IN group. Anything else makes readList return null, and the function raises "in_list: the second argument is no list". That keeps bare text like 'CM', or an object keyed "in", from being treated as an empty list.

Each item keeps an optional number and a UTF-8 text. Number items also store their text form through numberText, so the stored text '2' matches the number 2. A null item is skipped, because NULL matches nothing in SQL. When the row value is numeric, I compare it as a double against the number items, so 2 equals 2.0 and 2.5 matches nothing. I then compare the value's text with compareText, using its final argument false, against every item. This gives the database's own text rules: case-insensitive, accents significant, and trailing blanks ignored, so two blanks match "". I could have compared QStrings with a case-insensitive flag, but that would drift from how the database orders and matches text. Reusing compareText keeps both the same.

Results follow these rules:
- A NULL list returns 1, meaning no filter.
- A NULL value returns 0 for both IN and NOT IN, so a store with no type is left out of every group.
- Otherwise the result is found XOR excluded.

For performance, the list would otherwise be parsed again on every row. I cache the parsed ListItems with sqlite3_set_auxdata on argument 1 and a deleter, and read it back with sqlite3_get_auxdata. SQLite drops auxdata when the argument changes, which keeps the cache correct. I hold the freshly read list in a unique_ptr and hand it over only after the result is set. The early error path then leaks nothing, and if SQLite discards the auxdata at once, the pointer is not used afterwards.

Tests should pin several things:
- Numeric equality across int and real values.
- A text '2' matching the number 2.
- Two blanks matching the empty code.
- Case folding on accented letters, while a missing accent still fails to match.
- NULL values under both IN and NOT IN.
- A NOT IN object with a matching and a non-matching value.
- A NULL list returning 1.
- Errors for 'CM' and for {"in": [...]}.

A procedure-level test should run under both SQL Server and Oracle dialects. It should cover mixed-case IN and NOT IN forms, empty IN() and NOT IN (), and an omitted or NULL argument returning every store, including the one with a NULL type.